Today, code that creates a BVI on a datalink network or a VXLAN port on an overlay network has to work out the bridge name or the VRF index itself. It then calls the free-standing allocation helpers and picks the right lock on its own. Each network should be able to hand out its own free VLAN or VXLAN destination port, and the matching lock. That keeps callers from pairing the wrong bridge, VRF or lock. An overlay network with no VRF should give a clear error.

The free functions networks::GenerateVlan(ctx, bridge) and networks::GenerateVxlanDstPort(ctx, vrfIndex) already exist, along with LockVlanAllocation(id) and LockVxlanDstPortAllocation(). A caller must know that VLANs are counted from the Port rows of the bridge named BridgeName(NetworkID()). It must also know that the VXLAN port depends on the VRF of the network's switch. I want Datalink and L2C to carry thin methods that pass their own data to these helpers. I keep the helpers where they are and do not duplicate their logic. I include the allocation header in this header so AllocationLock is visible. The lock stays a separate call and is not taken inside the generator, because the lock must be held from the allocation until the create that writes the port finishes. The header comments say so.

For L2C, attrs_.Switch may be absent or may have no VRF. In that case I throw an error naming the network ID instead of passing a bad index. Tests should pin down three things. First, a datalink built with the same ID as the bridge returns the same VLAN as the free function. Second, the sixteen-thread VLAN test still gets sixteen VLANs using the method lock. Third, an L2C with no switch throws, and once given a switch on VRF 1002 it returns 2001.